On the individual match summary form, picking an item from the wrestler, level or matches drop-down only refreshes the report when the choice differs from the current one. Choosing the same item again does nothing, so the report cannot be rebuilt that way. Every pick in these three boxes should rebuild the summary, including re-picking the item already shown.

Today comHomeName_Click, comLevel_Click and comMatches_Click each just call buildIndMatchSummary. After a pick, the combo keeps that item as its current index. Re-choosing the same item then probably does not count as a change, so the Click never runs. loadWrestlerList has its own version of this: when a remembered wrestler is found it only sets the edit text, and otherwise it clears the index and text. The dual report form already has a private helper, setDateText, that clears the index under a QSignalBlocker and then sets the edit text. It is moving into report_support as showUnselected, and I will use it here too instead of writing a local copy.

In each Click handler I first show the current text as unselected, then build the report. The text stays, so what the user sees does not change, but no item remains selected. The signal blocker matters here: resetting the index must not start the Click again while it is running. loadWrestlerList collapses to a single call, using the chosen name or an empty string. A test should check two things: choosing the same level twice rebuilds the summary both times, and after loading, the wrestler box shows the remembered name with currentIndex -1.